The georeferencing views keep their own struct for the map data extent, duplicating the extent type the map layer code already has. Callers have to convert between the two, and the empty-extent sentinel is typed out in several places. The georef view helpers and the georef form should use the map layer's extent type directly.

Today the view-window header declares a DataWindow with minX/minY/maxX/maxY. fullMapWindow and mapZoomOut take it, and the form keeps its Extent as a DataWindow initialised to { 1e7, 1e7, -1e7, -1e7 } in two places. The map layer records already provide MapExtent, with XMin/YMin/XMax/YMax, and EmptyDataExtent. I'll drop DataWindow, include the layer records header, and switch fullMapWindow, mapZoomOut, the form's widen helper and Extent to MapExtent, initialised from EmptyDataExtent. A converter would keep two types alive for no gain. The aggregate order is min X, min Y, max X, max Y in both cases, so brace initialisers like { 0, 0, 1000, 1000 } keep their meaning, though I should confirm MapExtent's field order.

The test file only changes its declared types. Its cases should still pin the squaring of the window, the single-point extent widened by MinimumMapWidth, and the zoom-out limit. Separately, the anonymous-namespace ticked helper becomes a static member of the form, which needs a QCheckBox forward declaration in the header.